When a photo's file is replaced on disk after it was added to the list, batch output to JPEG mixes two files. The pixels come from the current file, but the Exif metadata is the copy read when the photo was added. The result can be a picture from one camera labelled with another camera's make and date. Each output should carry the metadata and colour profile of the same file its pixels came from. The shown photo, rendered from the picture the preview already loaded, should keep that picture's metadata.

Today each TBatchPhoto carries ImgData, the metadata read when the photo was added, and a JPEG output keeps it. The batch loads pixels through StartLoad and LoadPhotoPicture from whatever sits under the file name at render time. The ICC profile is probably read separately at write time, since the batch run uses QFile and iccprofile. So pixels, Exif and profile can each come from a different file. If the file is swapped between adding and exporting, the output takes the new pixels but keeps the old Make and DateTimeOriginal.

I want the pixels and the kept data to come from one read of one file. LoadPhotoPicture gets an optional TPhotoFileData out-parameter. When it is given, the loader opens the file once. It reads pixels, metadata and ICC segments through /proc/self/fd/N, so a rename over the name in the middle of the load cannot split them. Without /proc it falls back to the name. Metadata is still chosen by the extension of the photo's name, as when the photo was added, not by the fd path. A non-RGB profile is dropped. The async loader returns a TLoaded that carries the picture and its data. SetFirstPicture takes the data alongside the picture, and the preview's Draw records NewSourceData. That way the first photo, rendered from the preview's picture, keeps the metadata read with that picture. If only one of the two arrives, the first picture is not used and the photo loads fresh. I remove ImgData from TBatchPhoto rather than refresh it, because a refresh would still be a separate read. The fd must be closed on both the normal path and the exception path.

Callers that fill ImgData, and whoever hands the preview's picture to SetFirstPicture, need a look to pass NewSourceData along.

The test adds two tagged JPEGs, waits for the preview, then rewrites both files with a new colour and a new Make. It then runs the batch. a.jpg should keep "First A" with its old green, because it is the preview's picture. b.jpg should show "Second B" with full green. Checking metadata and pixel together is the point.